Hosts that log in through keyboard-interactive authentication (one-time codes, two-factor tokens, custom questions) cannot be reached from the app today. When the server asks its questions, the connection flow has no way to put them in front of the user. The wanted behaviour is a dialog for each round: a title naming user, host and port, the server's name and instruction for the round, and one field per question, obscured unless the server allows echo. The user can continue or cancel. The server's text is shown with control characters stripped and line breaks kept. If the tab that asked closes, the dialog closes and the login is cancelled.

Today the connection flow wires one kind of question into a session. `openSession` and `reopenSession` build a shared `QPointer<SshSession>` owner and pass `promptOwnedBy(context, owner)` to `SshSessionManager::open` or `reconnect`. That closure routes host-key questions to `promptHostKey`, which returns at once if the screen is no longer shown and otherwise awaits `ConnectionContext::askHostKey` with the session as owner. Password prompts go through `promptPassword`. Nothing handles a keyboard-interactive round, so a server that uses it cannot be answered from the UI. The session side probably already has a `KbdInteractivePrompt` callback and an `ssh::KbdInteractiveRound` carrying name, instruction and questions with echo flags. I still need to check that `open` and `reconnect` accept it as a trailing argument.

I'll follow the host-key pattern exactly. A `LoginQuestionsPromptModel::make` builds the title "Login to user@host:port" and copies the round into the model. A free `promptLoginQuestions` bails out with `std::nullopt` when `shown(context)` is false, and otherwise awaits the new pure virtual `askLoginQuestions(model, owner)`. A `questionsOwnedBy` closure shares the same `owner` pointer as `promptOwnedBy`, so both kinds of question belong to the session's tab and are dropped with it. Both `openSession` and `reopenSession` pass it along. I could have made one generic "owned prompt" helper, but there are only two callbacks with different signatures. Mirroring `promptOwnedBy` keeps the code readable and matches the header's existing comments.

The server's strings go straight to the user, so they need cleaning. `withoutControlCharacters` from `core/printable_text.h` works on `std::string`. Applied to a whole instruction, it would probably also strip the newlines, which the header promises to keep. So a local `serverText` splits on '\n', cleans each line and joins them back. This covers the name, the instruction and every question text. Empty names and instructions stay empty, and the model documents both as possibly empty. The round trip through `toStdString` is UTF-8, and the helper has to drop C1 controls such as U+009B as well as ESC and BEL. I should confirm it does that on UTF-8 input and not byte-wise. The echo flag passes through unchanged.

Other code has to follow. The header needs the model struct, the virtual, the `promptLoginQuestions` declaration and an updated comment on `openSession`. `ConnectionPrompts` needs a `m_loginQuestions` prompt on the shared queue, plus a QML-facing `LoginQuestionsPrompt` with `isOpen`, `setAnswer` and `answers`. Every test double of `ConnectionContext` must override `askLoginQuestions`. Those that don't care can return nullopt.

Edge cases follow from the pieces above. A round with zero questions still yields a model, and the answer list would just be empty. Cancelling and a gone owner both produce nullopt, which the session should treat as a cancelled login. A screen that is no longer shown answers nullopt immediately without showing anything.

Tests should pin down two things. First, `make` strips an ESC sequence's control byte but keeps "[31m", drops BEL while keeping the newline, removes a UTF-8-encoded C1 character, preserves echo flags, and formats the title with the port. Second, a question owned by a tab object closes its dialog when the tab is destroyed. The awaiting coroutine then resolves to nullopt, and the field answers are cleared so a typed code does not linger.